The document round-trip test file has a standalone property serialization test sitting beside the corpus-driven round-trip fixture. We want to trim the test suite back to the document-level round trip, along with similar narrow unit tests elsewhere in the suite. The kept tests should still build and run unchanged, and the suite should stay smaller and focused.

Today, ahead of the VxDocRoundTrip fixture tests, the file has a plain TEST named ValuesComeBackFromStorageWithTheirSign. It defines a local lambda that serializes one CVxGraphicProperty into a CTkMemFile through a storing CTkArchive, detaches the buffer and loads it into a second property. It then checks two things. First, that CVxGlobalGraphicProperty keeps text character extra values of -3, -32768, 0 and 32767. Second, that CVxPenGraphicProperty keeps its style and style entries for an empty list, a two-entry list and a sixteen-entry list. The test does not depend on the fixture at all. I am dropping it as part of a wider pruning of narrow unit tests; the EMF record, reader, settings and dialog filter tests are being cut the same way.

The anonymous namespace and the SavedAsEmfAndReopenedEveryFileKeepsItsGraphicsAndBytes test, which walks TestCorpusFiles, stay as they are. I am not rewriting the property test into another form, because the goal is a smaller suite, not moved coverage. Afterwards I still need to check whether the CTkMemFile and CTkArchive headers, and the pen style constants, are still used anywhere in this file. If not, their includes can probably go. No new test is needed. The check is that the file still compiles and the corpus round-trip test still passes on its own.